The exchange monitor falls behind when the line is busy. For every frame it receives, it builds the full display text straight away: time, direction, protocol, hex bytes, a summary, the saved line and the CSV line. It does this even though most rows are never scrolled into view, copied or saved. On a heavy link, refreshing the monitor costs far more than the traffic itself.

The monitor should keep up with a busy line at about the cost of recording the frames. What the table shows, what gets copied and what gets saved as text or CSV must stay exactly as it is now.

Today `TapFrameModel::Append` takes the batch by const reference. It caps the count at `capacity_`, drops the oldest rows, and then builds a `Row` for each incoming frame. Building a row means calling `TapTimeMs`, `TapDirectionMark`, `TapProtocolName`, `TapHex` and `DescribeTapFrame` for the five cells, plus `FormatTapLine` and `FormatTapCsv` for the text and CSV strings. It also copies `protocol` and `outcome` out of the frame. So every frame pays for seven formatting calls and several string allocations at arrival. The table view, however, only asks `data()` for the rows it is painting. The filter only looks at protocol and outcome. Copying and saving touch only the rows involved. Almost all of that up-front work is wasted, and it is what makes a busy line expensive.

My plan is for `Row` to hold the `TapFrame` itself and produce text only when asked. `protocol()` and `outcome()` become trivial accessors that read the frame. `Cell(column)`, `Text()` and `Csv()` call the same formatting functions the current code uses, so the output cannot drift. `data()` serves both DisplayRole and ToolTipRole from `Cell`, the background colour comes from `outcome()`, and `filterAcceptsRow` keeps the same checks through the accessors. `WriteLines` and `SelectedText` switch to `Csv()` and `Text()`.

I considered keeping the cached strings but filling them lazily through a mutable cache. I decided against it. It would keep the per-row memory of five QStrings and two std::strings for every row that was ever shown. It would also add cache state to a struct that is otherwise plain data. Re-formatting on each paint is cheap because only the visible rows are painted, and copy and save are one-off user actions. Formatting directly keeps `Row` simple.

With the row holding the frame, copying that frame is now the main cost. So `Append` takes the vector by value, and each kept frame is moved into the row. `Refresh` must pass its batch with `std::move`. I still need to check that nothing in `Refresh` reads `frames` after that call. The loop moves only the last `incoming` frames, and the trimming of older rows before it stays as it is. In `Cell`, the default branch produces the summary, which covers `kSummary`. A column index outside the enum would also land there rather than fail. That is harmless as long as `data()` keeps rejecting invalid indexes first, as it does today.

Alongside this, I am lengthening `kRefreshMs` from 200 to 500. Each tick then handles a larger batch with fewer row insertions and scrolls, which should probably help the view as much as the model change does. The header needs the new `Row` shape and the new `Append` signature. Anything else that reads `cells`, `text`, `csv`, `protocol` or `outcome` as fields has to move to the accessors. The line-monitor test's `AllRows` helper and its checksum-outcome comparison are two such places, and I will search for any others.

The tests should pin down that nothing visible changed. For a fixed set of frames, every `Cell(c)` must match the corresponding formatter. `Text()` and `Csv()` must match `FormatTapLine` and `FormatTapCsv`, and selected-text copying and file saving must produce the same lines as before. Filtering by protocol and the errors-only switch must still select the same rows. Appending more frames than the capacity must still keep only the newest ones, in order.